Two gaps in how a sync pass carries files. First, a large upload is sent in pieces, and if the person saves a new version of the file while those pieces are in flight, the cloud can end up holding a mix of old and new content, or a base recorded for content that never fully arrived. The pass should notice the rewrite, send nothing for that file, leave the new local version alone, and ask for another pass that then uploads it whole. Second, transfers should run concurrently but never more than four at once, so a large batch neither crawls nor floods the service.

Today a pass applies the plan and sends each piece of a large upload in turn. The later pieces are read from whatever is on disk at that moment, so a save that lands between pieces produces a blend of the old and new content, and nothing recorded before the upload began is checked again. Transfers, as far as I can tell, are carried one after another. So there are two jobs: make uploads stable against a concurrent rewrite, and carry transfers in parallel with a hard limit of four.

For the upload, I want to record the file's identity (size and modification stamp, probably the same one the planner saw) before the first piece. After the last piece, and before committing the upload or writing a base, I check the file again. If it has changed, I abandon that upload: it does not count toward `sent`, no remote file appears, no base is written, and the report sets `again` so the next pass plans it afresh. I would rather abandon than restart the upload inside the same pass, because a file that keeps being saved would keep one pass going indefinitely; deferring to the next pass keeps each pass bounded. The local file must never be touched here, because it holds the person's newest work. For concurrency, a fixed pool of four workers drawing from the planned transfers is simpler to reason about than a new thread for every item. Reports and log lines must stay consistent when workers finish in any order, so counters and the `lines` sink probably need a lock.

Tests should pin both behaviours. The first holds the first piece at the service long enough to rewrite the file midway, then checks `again` is set, `sent` is zero, there is no remote copy and no base, and the local file has the new content; after settling, the remote has the new version. The second holds nine downloads for 400 ms each. Four workers need three rounds, so the pass must take at least 1200 ms, while five workers would finish in two. It also checks that all nine are fetched and that nine "Fetching " lines are logged.